When an attendance save lists a player who already had a batting-order row that belonged to no listing, the page drops that row from the arranged order after the save. That row is still stored where it was and has just become the new listing's own. The order the user dragged should keep it in its place rather than lose it.

Right now `RowsNow` builds its set of unlisted rows from the listings the game has after the save. A row that `moved` does not hold stays only when `stored` still has it and no listing names its player. The save does not write rows of no listing, so such a row never appears in `moved`. That rule works until the save itself lists the row's player. Then the player counts as listed, the row drops out of `m_unlisted`, and `keepArrangedOrder` treats it as a row taken out or given to another, even though it sits untouched in `stored`. The question that matters is whether the row belonged to a listing before the save. So the set has to come from the listings the page read, not the ones it has now.

I rename the parameter to `listedBefore` throughout `keepArrangedOrder` and `RowsNow`, and update the header and inner comments so the contract says "before the save". In `MainWindow::showStoredBattingOrder` the caller passes `listedBefore` instead of `*listings`. It still passes `*listings` to `showBattingOrder`, because display uses the current ones. I still need to check that `listedBefore` really holds the pre-save listings at that point. A test should save attendance that newly lists a player whose existing row had no listing, and check that the row keeps its dragged position. It should also check that rows of listings the save took out still vanish.